Scrolling the result list repaints the whole client area on every step, including a wheel notch, an arrow key or a page. Every visible row is redrawn each time, and on a long list over a slow file this flickers and costs time. The list should move the rows already on screen and draw only the rows that come into view. It must still look exactly like a complete repaint afterwards. The selected (red) row has to travel with the list, and the strip under the scroll bar must stay intact. A test should hold both properties.

Today any scroll report that changes the vertical position ends in invalidate(). paintclient then rebuilds the list screen through drawlist(firstvisible()), which produces the title, header, criteria and every entry row up to gridlines. Even a one-row move costs a full read of every visible record and a full redraw. The client's paintEvent ignores the rectangle it is handed, so Qt's partial updates gain nothing.

I plan to add a virtual hook on the window base, vscrolled(from, to), whose default is still invalidate(). TAW overrides it in list mode. It moves the pixels of the entry area with QWidget::scroll by the row delta times lineheight and leaves the title, header and criteria rows alone. The scroll rectangle stops at the left edge of the scroll bar, because the bar lies over the client and paints itself. When the move is at least the number of whole rows shown, or the mode is not the list, I fall back to invalidate().

Scrolling down needs one extra update. The partially cut row at the bottom moves up and becomes a whole row, so it is redrawn along with the incoming rows. Doing that by hand seems simpler than trusting scroll's exposed region for the cut row.

For painting to be partial, paintclient has to know the rectangle. The client stores event->rect() in a public paintrect member for the duration of the paint and clears it afterwards, so an empty rectangle still means "draw everything". paintclient converts the rectangle to firstrow and lastrow using gridtop and lineheight, and passes them to drawlist. buildlistscreen emits only the fixed rows that are wanted. It skips entries above firstrow without reading their records and stops at lastrow, and anything outside that range is left as it is on the surface. There is one more edge case. Moving the thumb sends a paint for the strip under the bar, and that strip is fully covered by the bar. When the paint rectangle lies inside the bar's geometry, paintclient returns early, after resetting currentsurface as it normally would. The selected-row highlight has to come out right, because skipped rows no longer set currentobject. That is probably fine, since the selection's row is either drawn or unchanged, but it needs a look.

The test scrolls a demo result that has a bar. It first clicks a row to get a red selection, then runs two wheel notches down, an arrow down, a notch up, an arrow up and a page down. After each step it checks that firstvisible moved and collects the paint rectangles with an event filter. It ignores rectangles inside the bar and asserts that the painted height is at most the client height minus eight lines. At the end it checks the final firstvisible arithmetic. It then grabs the window from the screen and requires the client region to equal a full paint() pixel for pixel. Finally, the recorded red line must sit where entry 27 now is.